Closing the infrared reconnect panel can freeze the GUI. The panel's destructor stops and joins its reconnect worker on the GUI thread. If the worker is in the middle of a connect attempt to a camera that accepts the connection and never answers, the close waits out the whole connect timeout. The worker and the discovery callbacks also hold a raw pointer to the panel, so they could touch it while or after it is destroyed. Closing the panel should return at once, with nothing reaching the dead panel afterwards.

Right now `ThreadIRReconnect` keeps a raw `WndIRReconnect*`. Its loop checks `m_owner != nullptr`, then emits `sig_connect_log`, calls `new_round()` and reads `discovery()` through that pointer. After sleeping it reads `target()`, and on success it emits `sig_connect_device`. The discovery callback also casts its user pointer straight back to the panel. `stop()` sets `m_stop` and `m_pause`, wakes the condition, and then calls `wait()`. The destructor calls that on the GUI thread, so a `wirereel_connect` that hangs on a silent camera blocks the close. Nothing prevents a late callback from touching a half-destroyed panel either.

I want every way in to go through a shared gate, `TargetGate<WndIRReconnect>`, which the panel closes first thing in its destructor. The recorder threads are moving to the same gate, so I'm following their pattern. The thread takes the gate as a `shared_ptr`, plus the discovery handle captured at construction, so broadcasting no longer asks the panel. Each access goes through `call()`, which returns false once the gate is closed, and the loop breaks on that. The broadcast and the connect attempt themselves run outside `call()`, so closing never waits behind a slow socket. That part still needs a look in `TargetGate`. I'm splitting `stop()` into `request_stop()` without the join, so the destructor can ask for a stop and then hand the actual join to `device_teardowns::hand_over`. Joining with a timeout, or a bare atomic "alive" flag, would either still block or still race with a destructor that is already running.

The gate has to outlive the callbacks. The teardown lambda deletes the thread, finishes the discovery client, and only then drops its copy of the gate. The discovery callback now receives `m_gate.get()` as its user pointer. The final `sig_connect_device` emit goes through the gate too, so a success that lands during close is dropped. Also, `new_round()` now runs only when the discovery handle is non-null, which matches what happened before.

A test should close the panel while a connect attempt hangs and check that the destructor returns promptly. It should also check that no signal or `take_discovery_reply` reaches the panel after `close()`, and that the thread and discovery client are still cleaned up later.